The chunked accurate estimate keeps the verticals of up to 16 chunks from its checkpointing sweep. At the default chunk that is 24 MB, held while the first rows are written, so it raises peak memory. That buys only a small saving in backward-pass work. Peak memory should stay modest, and the output must not change.

Today the sweep sets kept to min(pieces, kKeptChunks) when piece equals chunk_. It grows kept_ to that size and never shrinks it. Each kept entry holds 3 * chunk_ doubles, which is 1.5 MB at the default chunk. All 16 stay alive until the forward pass has met them, so they add to the peak. Each one only saves a re-sweep of about 4 ms. So I cap the keep at both 16 chunks and 8 MB. The count becomes the smaller of kKeptChunks and kKeptBytes / (3 * sizeof(double) * chunk_), which is five at the default. After meet uses a kept chunk, I release it by swapping in an empty vector. I also resize kept_ exactly, so a large buffer left from an earlier call is not kept.

If chunk_ is very large, the keepable count can be zero, and then every piece goes through the ordinary backward loop. The comment above estimateAccurate still says the verticals of 16 chunks and a million samples. It needs to say up to 16 chunks or 8 MB, five chunks at the default. Tests should pin down two things. First, output is identical for recordings shorter and longer than the kept count, with small and large chunk sizes. Second, memory stays within the new bound.